Pinlet's interface can only ever appear in Japanese. The popup menu entries (key-input monitoring with its on/off choices, the form show/hide number, form settings, paste from clipboard, minimise, close), the clipboard error and other visible text are fixed literals, so nothing can render them in another language. I want every user-facing string in the note window and its menu to go through Qt's translation machinery, with Japanese kept as the source text. Then a translation installed at start-up can replace them, and non-Japanese users get a note they can actually operate.

Today TForm1::createPopupMenu builds each worded menu entry with QStringLiteral. The text is baked in as Japanese, and no installed translator ever sees it. The same holds for the exception raised in clipboardText when the clipboard holds an image rather than text. The menu is the main way a user controls the note, so it has to be translatable before any translation file is worth shipping. The rest of the project is moving the same way. The constructor and FormShow in TForm1 use tr() for the accessible description, the tooltip and the colour message. TForm3 and the portal shortcut descriptions are being wrapped too, and main() now installs a translation.

Inside the member function I use tr(), so the strings fall under the TForm1 context. clipboardText is a free function, so tr() is not available there. I call QCoreApplication::translate with "TForm1" as the context explicitly. That keeps the message in the same group as the rest of the form's strings instead of creating a stray context for one line. Probably QCoreApplication is already reachable through the widget includes, but that is worth checking.

Some strings stay untranslated on purpose. "About" is already English and works as a label in any language. The separator-like item of twenty hyphens is not words. The object names passed to addItem and addSubmenu, such as "pmPaste", are identifiers that other code may look up, so they remain plain literals. Only the visible text changes. Because the Japanese source stays identical, behaviour with no translator loaded is unchanged. A translation catalogue or extraction run will need to pick up the new entries, and that still needs a look.

For tests, I want a check that with no translator installed the menu actions still carry the exact Japanese texts and their object names. I also want a check that clipboardText still throws PinletError with the same message for an image. If feasible, a test should install a small translator for the TForm1 context and confirm that a menu label such as the close entry comes back translated.